The running engine's handle in SidecarProcess is guarded by a separate child_mutex that each caller must remember to lock. Some code paths, including tests that read or replace the child directly, touch it without the lock. The handle should only be reachable under its lock, so that no caller can read, replace or clear it unguarded and race the supervisor or shutdown.

Today SidecarProcess exposes a bare std::optional<EngineProcess> child next to child_mutex, plus a take() on the struct itself. start_sidecar, on_end and the engine tests lock by hand before they reset, swap or read pid(). This test file calls child.emplace and child.has_value() with no lock at all. Nothing makes the pairing compulsory. I am folding the mutex into the member: child becomes a guarded holder with set, take and a with(callback) that runs under the lock. That way every access goes through the lock, and take moves from the struct onto child. I prefer this to keeping the mutex public and adding lock calls in more places, because the type itself then stops an unguarded access. on_end's "only if the pid still matches" check has to stay atomic, so it runs inside with() and swaps out only a matching handle.

Here start() hands the spawned process over through set. The two emptiness checks use take(), which is fine because neither test touches the child again afterwards; the other engine tests use with() to avoid changing state. The tests should still pin down three things: a destroyed window stops and reaps the child and leaves nothing registered, shutdown with no engine returns at once, and a second set replaces any earlier handle.